Drawing run-length sprites into 565 targets is slower than it should be on the hot paths. Solid runs are filled one pixel at a time, with a second byte-by-byte loop for the alpha plane. Literal stretches rewrite every target pixel, even under skip codes, so each one waits on a read of the target. I want these paths faster with exactly the same output. Line decoding also needs to know how far past a line's own end it may read: the end of the loaded file, or of the buffer or window the caller holds.

Today the painter's run path picks the colour, byte-swaps it when needed, and writes it with a plain loop over `len` pixels. In ALPHA mode a second loop writes `a`, cast to a byte, into the alpha plane. The literal path in COPY and ALPHA modes uses a select: `dst[i] = k != CODE_SKIP ? color_[k] : dst[i]`. So every pixel is read and written back, skip or not. That load from the target is on the critical path, because it has to wait for the target's cache line. It also turns every skip into a store.

For literals I will use a plain branch: skip when `k == CODE_SKIP`, otherwise write `color_[k]` (and `alpha8_[k]` in ALPHA). Skips inside literal stretches are probably rare, so the branch should be well predicted, and the target is never read. BLEND mode keeps its current treatment of a skip as a transparent entry, since it must read the target anyway.

For runs I will write a small templated fill that takes a 64-bit pattern: the 16-bit value repeated four times, or the alpha byte repeated eight times. It stores with a `memcpy`-based 64-bit write, which has no alignment or aliasing trouble. With `PER_STORE = 8 / sizeof(T)`, a count of at least `2 * PER_STORE` runs a loop of paired stores and then two stores ending exactly at `count`. A count between `PER_STORE` and that handles itself with two overlapping stores, one at the start and one ending at `count`. Anything shorter falls back to a scalar loop. Because the pattern is uniform, overlap and byte order do not matter. Every store stays inside `[0, count)`, so nothing past the run is touched. A count of 0 does nothing. I chose overlapping stores over a vector loop with a scalar tail because the tail is where the unpredictable exit branches are. The alpha pattern depends on `a` fitting in a byte, and the old cast assumed that too.

The second part is `walkLine`, which needs a third pointer: how far bytes may be read, as distinct from where the line's codes end. That probably lets it read codes in wider chunks near a line's end without overrunning the buffer. Every caller has to supply the bound. `rle565_sprite` gets an `end` field, one past the file's last byte. `rle565_sprite_open` clears it with the other pointers on entry and sets it to `file + size` only on success. `ClippedLines` passes `sprite.end`. `GivenLines` knows nothing beyond each line, so it passes `line.end` for both bounds. The pixel counter and the BMP row coder pass the data's end. In the streamed check and writer, `checkLine` and `code` get the end of the window that holds the line, which is wider than the line's own end. Any other callers of `walkLine` or `checkLine` still need a look.

A test should compare run fills against the scalar loop for every length from 0 up to well past 16, in both the 16-bit and alpha planes. It should put sentinels just before and just after the run to prove nothing outside it is written. Literal stretches mixing skips and colours must leave skipped target pixels and alpha bytes untouched, in COPY and ALPHA modes. Sprites whose last line ends exactly at the file's end, and streamed windows whose lines end at the window's edge, should decode the same as before. Ideally that runs under a memory checker to catch any read past the bound given.